On the changes screen, Tab does not move the keyboard between the file lists, the diff and the commit message. Nothing shows which part has the keyboard. Arrowing through a long file list can leave the selected row out of sight. The screen should let Tab cycle through these parts, draw a visible ring around the list or diff that holds the keyboard, and keep the selected file scrolled into view. Then the screen can be used without a mouse.

The frame painter calls paint_diff and paint_changes_panel. It records the regions that input needs: hunk buttons, diff lines, the file list rect and its scroll extent. It records nothing about where each of the three lists (staged, unstaged, untracked) landed, or the pitch of their rows. Without that, the app cannot work out how far to scroll so the selected change stays visible after Up or Down. The painter also has no way to show which zone holds the keyboard. FrameView now carries an optional focus_ring, so painting can read it directly. I will draw the diff ring with host::ui::paint_focus_ring around the body after the diff paints, inset by 4. For the list, I will pass a flag into paint_changes_screen, because that function paints the list the selection is in. The commit field draws its own focus, so it needs no ring here.

The panel's painted layout goes into memory.file_layout. When the pane is not painted, I have to reset it to an empty value along with the other change regions. Otherwise input could scroll against a stale layout. Tests should check that the layout is cleared when there is no pane, that each ring appears only for its matching FocusRing value, and that the stored layout matches where the panel painted.